Text that a listing leaves in the text slots for its picture operations is kept in one store shared across jobs and albums. An album's picture operation can overwrite a slot, and the next album then reads that value instead of what the listing left. A later listing that leaves a slot empty can still hand its albums text from an earlier one. Every album in a download should start from exactly what its own listing left, whatever other albums write and whatever earlier listings held. Without that, a download can produce wrong requests depending on which albums come first.

Today `Session` owns the text slots through `textSlot`/`setTextSlot`, along with the owner folder, `listType` and `subType`. Site keys such as the Qzone page token are reached through `session.siteValues()`. A download reads all of this from the session while it runs. The picture operation for each album therefore reads and writes the same slots as every other album and every other listing. A write such as "written by album N" is visible to whichever album runs next, possibly on another thread. Dispatchers like Duitang's and Yupoo's already clear `TextSlot::First` at the start of a listing to guard against leftovers, which shows the problem is known. Clearing at listing time does nothing about leaks between albums inside one download.

The fix I want is to make what a listing leaves a value of its own. It would hold the text slots, the owner folder, the category and subtype, and any per-listing site keys. `ListJob::run` returns it as part of its result, and the caller passes it explicitly in `DownloadJobRequest` alongside the folder and ticked rows. Each album's `PictureContext` then works on its own copy, so writes stay local and are thrown away afterwards. I considered locking the session slots instead. A lock would stop torn reads but still let one album's write reach the next, so it does not meet the need. Keys that really must outlive a listing, like the page token, stay in `SiteValues`. That store moves out of the session and into `JobEnv` as its own member, so every `JobEnv` construction in the tests gains a `siteValues` argument.

Other code has to follow this. Every dispatcher and list operation switches from `ctx.session().setTextSlot` to writing the listing, and site tests check `listing.text(...)` and `listing.ownerFolder` rather than session fields. The test that breaks the category now sets `listed.category` instead of `session.listType`. It still expects "Error ListType Code." twice. Existing download tests pass the listing they got from `ListOwner`, and the stop-while-listing test passes `listed` to `pressDownload`.

The new test should pin down three things using two albums. First, both albums see "left by the listing" even though each one overwrites the slot. Second, after relisting with nothing left in the slot, a download of the second album sees an empty slot. Third, the full download still saves four pictures. The picture callbacks may run concurrently, so the recorded values need a mutex.